Several record-browser test files each keep their own copy of the same date filter, number filter and "concrete" method-code helpers. They should be defined once and shared, so the copies cannot drift apart and new tests can reuse them.

This browser test file defines byDate, byNumber and the concrete constant (method 0, 普通混凝土抗压) at file scope, and the lab source test has identical copies. Another test declares its own concrete. The duplication is harmless today, but any change to how a GroupFilter is built would have to be made in every copy. I am moving them into the shared group_files test header inside vamo::records::testing, next to the Rows helpers the tests already use.

Since a header is included by several translation units, the functions have to be inline, or there would be duplicate definitions, and the constant is made inline constexpr. The header then needs group_filter.h and <cstdint>. With the local copies gone, each test must include the header and see that namespace. I still need to check that every user already has it in scope, or the local names will not resolve. No behaviour changes, so the existing tests are the check: they must compile and pass unchanged.